Several figures and side views pay for decoding every event just to count them or read a name. Statistics count done events per quadrant and per day, focus periods show the names of the events they point at, and the "finished today" view reads its events up front. With lists of tens of thousands this is slow. I want those figures to come straight from the stored index without building full events. I also want a list narrowed by an extra condition that keeps the list's own order, and the finished-today events read lazily. Every result must match what the decoded events give today.

Today TaskQueries answers every question by handing back events. readListTasksFromLocal and readListEventsFromLocal produce a list's rows, and readListEventsFromLocal already defers decoding through EventList. But anything that only wants a count still walks those rows and decodes each one: how many are done, which level, whether an event was completed on a given day. readTodayFinishedListTasksFromLocal returns a full QList<Task>. The only way to get a name by id is readTaskWithId, one call and one decode per id. A focus history that points at many events therefore costs a lookup and a decode per period.

Most of what these callers need is already in StoredEventKeys, the index entry kept for each record: objectId, name, start and the rule text, now exposed through ruleText(). I plan a visitor, tallyEvents, that walks the store in its order under a Selection and hands each match to a callback as a small Tallied view. The view answers isCompleted, level, hasCompletedDates and isCompletedOn(dayText) from the stored record and does not decode. Not every record converts the same way each time it is read, probably the repeating ones or those the index does not cover. For those the view holds a Task converted for this tally, and it answers from that. This is why Tallied carries either a stored_ pointer or a task_ pointer and never both as the source. I prefer this to a cached count per mark, which would need invalidating on every write.

The edge cases are in how the decoded event reads odd records, and the view must match it exactly. A record may have no level, or a level stored as text such as "2". It may have no startTime. Its completedDates may mix texts with a number. completedDates() returns null when the field is absent or is not a list of texts, so the whole list is treated as missing, the way the decoded event treats it. Unreadable records are logged and skipped, as the lists do. The done flag is taken at the moment of the tally.

For narrowing, I add an overload of readListEventsFromLocal that takes an extra Selection. It must give the whole list's rows in the same order with the others left out. So readList takes `also` inside, before the config's ordering (sink or hide done, showOrder), and the existing overload passes a selection that takes every record. selectionOfList exposes the selection behind listFilter, so a caller can tally exactly a list's events. readTodayFinished becomes a template over its finisher, so the QList form and the new EventList form share one query. readNamesWithIds scans the index once for a set of ids and returns each name as readTaskWithId would. EventList gains head(n) so a caller can cut a lazily decoded list short without decoding it.

In the implementation, select still sorts through docdb::sortByFields. When every entry found is indexed and every order is by createdTime, startTime or updateTime, a stable sort over the indexed whole-number times does the same job without reading records. I must keep it stable so ties fall back to the store's order, exactly as before.

Tests should pin two things. A narrowed list over listOrder's data, for every order and every sink and hide setting, must equal the full expected order minus the excluded open and done events. And for several marks, including none, today, the recycle bin and a quadrant, every tallied event must agree with its decoded twin on completion, level, and completion on a given day. The fixture should include the odd records: a missing level, a missing start, mixed completion days and a text level.